The builder's shared state object is one flat bag of fields. User choices such as the build mode, the EFI switch, the temporary build folder and the output ISO path sit next to progress counters, per-entry failure lists and placed-file bookkeeping. From a name like `th.BuildTemp` or `th.ImageDone` it is hard to tell whether a field is configuration or running state. The state should be split into clearly named groups, and the tests that reach into it should follow, with no change in builder behaviour.

The ISO hybrid boot tests set up the build state by writing straight into flat members of `th`. SetUp assigns `th.BuildMode = "ISO"` and `th.EfiEnabled = true`, and writes the GRUB menu under `th.BuildTemp`. The first test checks that `efiboot.img` lands under `th.BuildTemp/boot`. The table-driven test flips `th.EfiEnabled` per case, may remove `grub.cfg` from `th.BuildTemp`, and asserts that no `efiboot.img` is left there. All three of these fields are things the user chose for the build, not progress.

The state object is being regrouped. Build options move under `th.options`, as `Mode`, `EfiEnabled`, `Temp` and `IsoFile`. Progress counters move under `th.progress`, as `ImageSize`, `DoneBytes` and `ImageDone`. Per-entry results move under `th.entry`, as `Failures`. `th.Placed` stays where it is. Once the flat members are gone this file no longer compiles, so every access here has to follow the new paths: `BuildMode` becomes `options.Mode`, `EfiEnabled` becomes `options.EfiEnabled`, and `BuildTemp` becomes `options.Temp`. The sibling test files for ISO writing, placed files and extraction need the same mechanical update.

I could keep the old flat names as reference members or accessors that forward into the groups. That would let the tests stay untouched. But it leaves two spellings for every field, and it hides which group a value belongs to, which is the very confusion the regrouping is meant to end. So I am moving the callers instead. `PrepareIsoHybridBoot(th, program)` keeps taking the whole state object, so its call sites and the `IsoHybridBoot` comparison do not change.

The only subtle part is the per-case loop. It mutates `options.EfiEnabled` and, in cases without menus, deletes the menu file, so the value must go through the same field that `PrepareIsoHybridBoot` reads. A mismatch there would quietly test the wrong switch. Beyond that, the expectations stay exactly as they are: the EFI image copied into `boot` under the temp folder, the MBR placed in `ctx.tools()`, no reports on the happy path, and the one expected report per BIOS-only case. If those assertions still hold unchanged after the rename, that shows the regrouping kept behaviour intact.